The psychrometric screens spell water's formula as "H20", with a zero, in several places. The SI humidity ratio limit reads "kg H20/kg dry air", and the psych sheet has an "H20 pressure*" header and footnote. The English-units text already says "lb H2O/lb dry air". Every user-visible label should read "H2O", with the letter O, so the screens look correct and consistent.

ChartRange::WmaxText formats Wmax with "0.0000" and then adds a units suffix. The English branch is spelled right, "lb H2O/lb dry air", but the SI branch uses a digit zero: "kg H20/kg dry air". The same typo appears in frmPsychSheet's lockedHeaders entry "H20 pressure*" and in the footnote "*The H20 pressure is the partial pressure of water vapor…". This is a plain spelling mistake in string literals, so the fix is to correct each literal where it sits. Changing how the text is built is not needed. I should still search the project for any other "H20" that a user can see.

The tests currently expect the wrong text, so they have to change with the strings. The frmPsychChart ChartRangeControls test checks txtWMax at the default 0.0250, after typing "0.3" (clamped to 0.25), and after pressing cmdWup[1] (0.1000). The ChartRange arrow-button test expects "0.0050 kg H20/kg dry air". All of these should now expect "H2O", which pins the SI suffix exactly at each formatted value.